The speaker database reader is changing to take an extra argument that selects how strictly it parses. The fuzz round-trip check for speaker databases still calls it the old way and no longer builds. It should exercise the default, non-strict path on both reads.

Today check_speaker_database clears the table and reads the fuzz input with spked_read_database_bytes(data, size). If the read reports SPKED_READ_OK, it serializes the table with spked_database_bytes, clears again, and reads that output back. It aborts if the second read fails or if re-serializing gives different bytes. The reader's signature is gaining a third boolean parameter, so both calls have to pass a value. I pass false to both. That keeps the round-trip property about the editor's ordinary acceptance path, and the first and second reads stay under the same rules. If only the second read were stricter, the check could abort on inputs the first read accepted. I still need to confirm what true means in the reader; it is probably a strict or verbose mode. I also need to find every other caller of spked_read_database_bytes, since each one needs the argument too.

The fuzz target pins down that anything accepted with false writes out and reads back to identical bytes. A separate test should cover the true path. I keep the clear-table calls around each read as they are, so no state leaks between iterations.